The simulated instrument ignores the record/replay command. Its analyser results never report a recording state, a replay index or a trace count. Because of this, the operator window's record and replay keys, menus and status line cannot be tested end to end against the simulator. We want the simulator to accept that command, keep a trace memory, and report its state in the leading result words the way the instrument does. Tests also need to be able to set the trace rate and read back the recorder's state.

Right now ApplyCommand handles codes like 11, 15, 20, 37 and 43 by setting bits in settings_. Code 36, the replay command, falls through and nothing happens. In StreamResults the analyser branch builds its result with EncodeTraceResult from the levels and extraWords_. Words 0 and 1 hold whatever that encoder puts there, so the client's RecordState, RecordIndex and RecordTraceCount, which it reads from word 0 and word 1, never change. I'm putting the state machine in its own TraceRecorder object rather than spreading more bits across settings_. It needs a per-result step for advancing the index and counting recorded traces, and that doesn't fit bit packing.

For code 36 I pass request bytes 96 and 97 and the 32-bit value at offset 100 to recorder_.Apply. Those offsets need checking against how the client builds the replay command. On each analyser result I call recorder_.OnResult() and overwrite words 0 and 1 with Word0 and Word1. I only do this when extraWords_ is at least 2, because otherwise those bytes belong to the trace and writing there would corrupt it. The spectrum-levels branch stays as it is.

A test that exercises the keys needs a steady trace rate, so SetTraceRate clamps the value to 0x3FFF and writes bits 0–13 of settings_[2]. Recorder() returns a copy under mutex_ so tests can compare it with what the status line shows. The header has to add the member and the include. The new live test should pin down the replay command's fields as the instrument receives them, the key enabling in each state, and the status text during recording and replay.